The reader link's public interface and the code around it mix naming styles. `ReaderLink` exposes `Open`, `Exchange`, `Close`, `Reply` and `PacingDelay` in PascalCase, while the pump it works with already uses lower camelCase (`sleep`, `runPending`, `now`). The tests and the pacing benchmark copy the PascalCase style for their own helpers. The link should follow the lower camelCase convention, the reply assembler should do the same, and so should the helpers in the tests and benchmarks. Readers of the code should no longer have to guess which style a given call uses. Behaviour must not change.

The benchmark file has file-local helpers and benchmark functions named in PascalCase: `Report`, `Timers`, `Exchanges`, `Tcp`, `Pty`. It calls the link through `Open`, `Exchange` and `PacingDelay`. The pump calls in the same loops are lower camelCase (`pump.sleep`, `pump.runPending`), so one loop reads in two styles. The cause is simply that `ReaderLink`'s public methods, its private helpers, `ReplyAssembler`'s accessors, the free `BuildRequest`/`BuildReply` functions and `QtLinkPorts` were all written in PascalCase. The tests and benchmarks then copied that style for their own functions.

I am renaming outright rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for every call and would not settle the convention. The class is used only inside the project, so there is no external caller to keep working. I rename the benchmark functions too, even though they are in an anonymous namespace. One catch: `BENCHMARK(timers)` registers the benchmark under the function's name, so the reported names change from `Timers`/`Tcp`/`Pty` to `timers`/`tcp`/`pty`. Any filter or stored result that matches on those names probably needs updating, and I should check for such scripts. `g_timersPerSecond` already fits the style. The counter keys `per_second`, `failed` and `pacing_ms` stay as they are.

This reaches well beyond the benchmark. The header changes `open`, `exchange`, `close`, `reply`, `pacingDelay` and the private helpers such as `openSerial`, `exchangeTcp` and `feedUntilFrame`. The default argument becomes `qtLinkPorts()`. `ReplyAssembler::text()`/`length()` and `buildRequest`/`buildReply` change as well. The fake-line unit tests and the simulator tests have their own `Reader` helper, which becomes `makeReader`. I avoid plain `reader`, because it would clash with the local variables and fixture members already called `reader`. `UnusedPort`, `ExchangeWithin`, `ExpectReplyFrame` and `WrongCheck` move to lower camelCase too. The deleted rvalue overload `open(const ActiveReader &&)` has to keep its `= delete` under the new name, or temporaries could bind again.

The fixture's own `exchange()` helper in the fake-line tests now shares its name with `link.exchange`. They are different scopes, so that is fine, but I must make sure the helper still calls the link and not itself. No new test is needed. The existing suites compiling and passing unchanged in behaviour is the check: requests equal `buildRequest("A0")`, reply lengths are still 31 and 22, and the pacing expectations still hold. Any leftover caller of an old name will fail to build, so a full build of the library, tests and benchmarks covers the rename. The comment in the header that still says "at every Exchange" should probably be updated too.